The main window draws its own frame, so it loses much of what the window system normally gives. The minimise, maximise, restore and close buttons show only glyphs, with no tooltip and nothing a screen reader can announce; both should be in German. It should also be clear, and checked, that dragging the header strip moves the window. Near the edges and corners the window should resize and show the matching cursor. Inside the window, and while it is maximised, nothing should resize. Tests need to pin all of this down so it stays working.

Today each window button is a QToolButton built by the small windowButton helper. It has an object name, a glyph (an em dash, a ballot box, a shadowed square, a cross), a hover colour, auto-raise, a fixed size and Qt::NoFocus, but no tooltip and no accessible name. With no tooltip and no accessible name, a user who hovers gets no hint and assistive technology reads only the glyph. For the move strip, the frame tests so far check only that a double click on it maximises and restores, and that a double click below the strip does nothing.

The buttons are the simplest part. I give windowButton one more parameter, the label, and set it as both the tooltip and the accessible name, so the two can never differ. The labels are Minimieren, Maximieren, Wiederherstellen and Schließen. In the source I write the ß as \u00df so the literal does not depend on how the file is encoded. The test writes the plain ß instead, so that test file must be saved as UTF-8. The test builds a WindowButtons with the maximise button enabled, finds each button by its object name, and compares both strings. A SCOPED_TRACE names which button failed.

For dragging, the test presses inside moveStripRect, 100 pixels left of its centre and 10 pixels from the top. I keep the press away from the centre because the header probably has other things there. On the offscreen platform no window system moves the window, so the window has to follow the pointer itself. QTest::mouseMove cannot carry a held button reliably, so I send real QMouseEvent moves with Qt::LeftButton in the buttons mask and an explicit global position. The first step is only (2, 1), which may fall under any drag threshold, but the window should end where the last step puts it. The final position must be the start position plus (60, 40), the offset from the press, not the sum of the steps. The window must also not become maximised.

Resizing gets a table of cases: a point, the edges expected there, and the cursor shape expected there. The top-left and bottom-right corners take SizeFDiagCursor. The top-right and bottom-left corners take SizeBDiagCursor. The right edge takes SizeHorCursor, the top and bottom edges take SizeVerCursor, and the middle of the window takes ArrowCursor with no edges. One case sits at (1, h-10) and still expects bottom-left, so the corner zone has to reach further along an edge than the band is deep. The test should hold the implementation to that rather than to a single square.

I check two things for each point. The first is the geometric answer through the window's resizeEdgesAt. The second is what the user actually sees: after a QTest::mouseMove on the windowHandle, the cursor shape of that QWindow. That needs the QWindow include, and the drag test needs QMouseEvent. After showMaximized, the top-left corner must report no edges. A maximised window has no frame to grab, and a stray drag there would shrink it by surprise.

The frame code itself has to change alongside these tests: the window needs the edge query, the cursor updates while the pointer is inside the band, and the pointer-driven move. I will look at how the scaffold currently receives mouse events in the strip so that the double-click handling and the new drag do not get in each other's way.